Every audio page model and view repeats a long constructor signature: store, workspace, audio text service, and for views also engine control, window state and model choices. Adding or removing a shared dependency means editing every signature and call site. Collapse these into one shared window-level bundle so the constructors stay short and consistent.

Today NewAudioModel takes a JobActions pointer, a Workspace reference and a shared_ptr to AudioTextService, plus the kind and parent. NewMusicModel and NewSpeechModel forward all three. AudioOrderModel and its music and speech subclasses take the same three in the same way. The views go further and also take EngineControl, WindowState and ModelChoiceLists. The same group of window-wide objects is passed by hand through every layer. I want them to travel as a single const WindowPieces reference. The base constructor then reads pieces.store, dereferences pieces.workspace and copies pieces.audioText.

A narrower struct holding only the audio pieces is possible, but the views already need the wider set, so one bundle serves both. The members keep their current types, so everything after construction behaves as before. There is one edge case: workspace is now a pointer that gets dereferenced, so every pieces object that reaches these models must have it set. AudioOrderModel's connects must now use m_store and m_workspace because the old parameters no longer exist. Its null check on the store stays. Call sites in the occasions and views, and probably tests, need updating. A test should confirm that a model built from pieces picks up the same store, workspace and text service, and that it still refreshes when the workspace changes.